On a short window, an agent's board-access dialog (the one listing the boards an agent may be given access to) does not keep to the screen. The list of boards does not reliably scroll with a visible, usable scrollbar, so later boards are out of reach. The dialog should stay inside the window and use nearly its full height. Its board list should scroll inside it with a working bar, so every board can be reached and ticked.

The fit-screen suite already checks that long forms scroll inside their dialogs: the search form keeps its button in reach, and the task editor's agent list scrolls. The access dialog opened from the board menu, AgentTavorlinAccess.qml, has no such check. The other screen tests now drive that dialog, from the board menu via its access entry and by submitting it. So I want a guard that the dialog stays usable when the window is short. I need to look at the dialog itself and make sure its list and bar sit inside a box that limits itself to the window. The bar also needs an objectName the test can find, and each row needs an objectName of the form access_N.

I'll add a step to LongFormsScrollInsideTheirDialogs. It returns home, resizes the window to 1280 by 450, and opens the dialog for the first agent. Then it waits until the list under the bar reports 12 rows. The dialog box is the bar's list's grandparent. Its scene rectangle has to lie within the window and be taller than the window height less 60, so the dialog uses the space it has without spilling out. After that, the test drags the bar's handle, which must be visible, down by the bar's height. The last row, access_11, must then lie inside the list's rectangle, with one pixel of slack for rounding. Using the handle rather than setting the position directly checks that the bar is really usable.